When the last copy of a connection is dropped, nothing lets the caller wait until the underlying UDP socket, serial port or FTDI device is actually closed. Reopening the same port or device right away can therefore fail, for example on a serial port opened for exclusive use. Callers need a way to give up their connection and be sure it can be reopened immediately afterwards.

Today `Connection` is a variant over the link kinds, such as the shared `UdpSocket` and the serial, D2xx and D3xx connections. Dropping a copy lets go of the link, but the close probably happens whenever the last owner goes away, possibly asynchronously on the blocking pool. No caller can await that moment. I want a static awaitable `release(Connection)` on `Connection`. It takes the copy by value, and when that copy is the last one it returns only once the socket or device is closed. The serial, D2xx and D3xx connections each get a matching static `release` that the variant dispatches to. A plain destructor cannot do this, because it cannot await, so a static coroutine that takes ownership fits best. If other copies still exist, `release` just drops this one and returns without waiting.

I also want to spell out on `UdpSocket` that a socket made on a strand has all of the link's operations started on that strand, with the reader on the same strand. Asio sockets must not be used from several threads at once, so a socket closed by `release` must not be touched from another thread. Tests should pin down two things. After `Connection::release` on the last D2xx copy, the driver has no open handles. After releasing a serial connection, `SerialConnection::create` on the same path succeeds at once. The neighbouring read-side work, serial `wait_readable` and `Disconnected` reads on D2xx and D3xx, comes with its own tests.